Building a terrain, colouring by morphogens, simplifying and subdividing all run straight through on the document. On a large mesh or heightmap the window freezes with no progress shown, and the operation cannot be stopped. I want each of these to be able to run on a worker thread while the window stays responsive, reports progress and can stop it. The document must stay untouched until the result is put in place as a single undoable step. Calling these operations directly, as the command line does, must still work and give the same results and messages.

Right now apply_terrain, colour_by_morphogens, simplify and subdivide each compute their result and then change the document in the same call. Simplify and terrain build the new mesh aside and then move it in after taking a whole_state_step. Morphogen colouring is worse for threading: it calls exchange_vertex_colours, which paints the document's own mesh in place. None of them takes a Work, so nothing can report progress or check for a stop. That is why they can't move off the window's thread as written.

I'm following the pattern the open, reload and classifier operations are getting. Each operation becomes a nested Task with two halves. run(Work&) only reads the document, or copies of its inputs, and writes into the task's own members. finish(Document&) makes the one change and commits. Each public operation becomes run_now(xxx_task(...)), so existing callers and the command line keep their entry points. Because run returns void, each failure that used to be an early return (no mesh, a level of detail leaving no faces, a bad_alloc) goes into an IoResult member, or in subdivide its SubdivisionResult. finish then turns it into Outcome::from, or in subdivide Outcome::failure of its message. The terrain task copies the heightmap, settings and colour map, because a window may begin it and finish it much later. The other tasks hold a const Document& and rely on the window changing nothing meanwhile.

The three bodies that end in a whole-state step share one sequence: step, move the mesh in, geometry_replaced, set the recipe, commit. I'm putting that in replace_mesh so they don't each repeat it. Terrain passes its recipe and Change::Camera. Simplify and subdivide don't pass a recipe, and they didn't touch colours_recipe before. I still need to check that the default replace_mesh falls back on leaves the recipe as the old code effectively did after a geometry replacement. Morphogens can't use replace_mesh. Its run fills a separate colour vector through morphogen_colours. Its finish rebuilds what exchange_vertex_colours used to save for undo: the raw mesh colours when the recipe is monostate, otherwise the old recipe. Then it installs the new colours and recipe. The "unchanged" test (no vertices or the same recipe) is worked out in the constructor. In that case run does nothing, and finish only adopts the setting, whose names stay, without a step.

The generators need a Work* to report to and be stopped by. generate_terrain, simplified, morphogen_colours and subdivided_levels all gain that parameter in their own files. In simplify I give the collapses the first part of the progress through a Stage ending at 0.9, and I add a checkpoint before the rebuild of normals, edges, centroids and bbox. That rebuild now sits outside the try. A bad_alloc there reaches run_now, which abandons the task and reports an out-of-memory failure named by the task title instead of the specific simplify message. That's acceptable, because the document is still untouched.

Edge cases: simplify on an empty mesh, and a lod whose simplification_target is zero, must still fail before doing any work. A simplified mesh with no faces must still fail with the same "leaves no faces" text. Subdivide on an empty mesh leaves its outcome at Unchanged, so finish returns done without a step, as before. A Refused outcome carries its message through.

Tests should pin down several things. Each direct call gives the same meshes, colours and failure messages as before. A stop raised from the Work mid-run leaves the mesh, recipe and history exactly as they were. Undo after morphogen colouring brings back either the old explicit colours or the old recipe. Terrain's memory failure still names the grid resolution.